Several rough edges in the players settings file need fixing. A FIFO at the settings path makes loading hang. A settings file that is a symlink gets turned into a plain file on save, and its backup lands beside the link. Two games saving at once can trip over each other's temporary file. Parse errors can print raw non-UTF-8 bytes, or cut a multi-byte character in half. A Team value that contradicts its slot is silently ignored. The wanted outcome: loads never block, links are preserved, concurrent saves all succeed, console text stays readable, and a mismatched Team gets a warning.

Load currently opens the path with std::ifstream and reads it through the stream-based ReadBounded. Opening a FIFO that way waits for a writer, so a FIFO at the settings path freezes the game before anything can be reported. I want to stat the path first and refuse anything that is not S_ISREG. Only then do I open it, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. After opening I fstat again, because the path can change between the two calls. ReadBounded then works on the raw descriptor through ReadSome, so it can tell end of file from a failure. The MaxFileBytes bound stays the same, so a file that grows while it is being read is still cut off. Load also needs to tell the two failures apart. A missing or forbidden file still prints "Failed to open config file". A non-file gets "Failed to read config file".

Save writes to target + ".tmp" and renames over fileName. That has two problems. First, renaming over a symlink replaces the link itself, so settings kept elsewhere and linked in stop being linked. Second, the fixed temporary name is shared, so two games saving in the same folder can truncate or rename each other's half-written file. The local WriteAll and ReplaceFile already live in a separate file-replacement helper, alongside a FinalTarget that resolves the link chain. I use those rather than patching the local copies. The helper's ReplaceFile takes a writer callback, so Save passes one that writes the text. It should probably also pick a temporary name per attempt, which is what the concurrency test relies on. Save resolves the link chain with FinalTarget and replaces the file the link leads to. Messages name both the given path and the real target through Describe whenever the two differ.

BackUpFile needs the same treatment. The backup belongs beside the resolved target, because that is the file about to be replaced. A chain that leads nowhere counts as nothing to lose, so lstat failing with ENOENT or ENOTDIR on the target returns true. Any other lstat failure falls through to opening the file, which fails and prints the error. I drop std::filesystem::copy_file in favour of OpenRegular plus the helper's ReplaceFile with CopyAll. That way only a regular file is ever copied, and the backup can carry the source's mode and owner through FileAccess. There is also a race to handle. Two games start on one broken file. The first keeps the broken file as the backup and saves the defaults. The second then finds the defaults and would copy them over that backup. So if the open file already holds exactly SavedText(records), I skip the copy. Holds compares sizes first, reads only when they agree, and rewinds with lseek. SavedText is factored out so that Save and this check produce the same bytes.

The library's parse messages quote the offending text whole. PrintLibraryText already cuts it at 200 bytes, but that cut can land inside a UTF-8 character, and a UTF-16 file dumps raw bytes onto the console. I hand the text to the shared ConsoleText formatter instead, which should cut between characters and escape bytes that are not UTF-8.

The code treats slots 0 to 4 as blue and 5 to 9 as red everywhere, whatever Team says in the file. Refusing a file that disagrees would break configs that load today. Instead, Load keeps the records it accepted, and after the success message WarnAboutTeams prints one line per slot whose Team disagrees with its side.

Tests need to cover several things. A concurrent test forks two savers, and every save should succeed while the final file matches one of the two texts and no leftovers remain. A link-chain test should check that the link survives and the backup lies beside the real file. The UTF-8 tests should shift a run of 2-, 3- and 4-byte characters across the cut point. A UTF-16 input should show an escaped \xFF. There should be a mismatched-team test. The existing test EveryFieldLandsInItsOwnPlace has Team 1 in slot 0, so its expected stderr now includes the blue-side warning.